The export and engine sources do not match the project's current formatting rules. Parameter lists wrap at a narrower width than the line limit allows, project and shared includes run together in one block, and short functions and lambdas are squeezed onto one line. I want these files laid out the way the formatter now expects, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

This file builds the grid evaluators: CapacitorGridEvaluator prepares the capacitor once and returns a lambda, and SubjectEvaluator picks an inductor or capacitor record by subject. Nothing here is wrong in behaviour. Only the layout is off. The pelmo includes and the shared/errors/runtime_error.h include sit in one block, and the long signatures wrap early, so each line holds fewer parameters than it could. The cause is probably a formatter configuration with a wider column limit and separate include groups for the project's own headers and the shared library. Editing by hand one file at a time would drift again, so I re-run the formatter across the related headers and sources.

The signatures here have to stay token-for-token the same as their declarations in the header, apart from the default messages = nullptr that only the header carries. They are simply rewrapped to fill the wider line. I leave parameter order, names and the lambda captures alone. There are no edge cases in behaviour. The check is that the build and existing tests pass unchanged, and that running the formatter again on these files changes nothing.